Today anyone can upload a log for any call, and it silently becomes that call's latest version. The last version is the one that gets checked, so a stranger can replace someone else's log. A log should belong to whoever sent it first. A later version should replace it only when it comes with the receipt code of one of the owner's earlier versions. Without that code, the version should be kept but set aside until the contest sponsor accepts it. The sponsor also needs a way to release a call whose entrant lost every receipt code.

Every user-facing message, in English and Russian, has to explain all of this. That covers the upload form, the preview, the receipt, the status page and the sponsor's page.

The texts table pairs each key with an English and a Russian string, and `{1}`, `{2}` mark the places for values. Several strings now assume the last version received is the one that counts. `status.later` says "the sponsor checks the last version". `status.oldversion` says "a later version arrived since". `sponsor.publishnote` says the cross-check runs on "the last version of every log". Once versions can be set aside, the newest stored version is not necessarily the counted one. These strings should speak of the "current" version instead, and the publish note should say that set-aside versions are left out. In Russian, "последнюю" becomes "текущую", and "более поздняя" gives way to "с тех пор текущей стала другая".

The upload form gets a field for the earlier receipt code, labelled so that a first-time sender knows to leave it empty. The preview needs two new texts. The first warns that the log belongs to whoever sent first, and that without a code this upload is stored but set aside. The second says the code given is not one the robot takes for the call. I word the first one conditionally ("If {1} already has a log here"). The upload handler is meant to answer a sender without a valid code the same way whether or not the call has a log. The handler's comment says that only the owner hears that the call has a log. A flat "this call has a log" would break that rule, so the text stays hypothetical. The receipt page needs the same conditional for a version that came without a code.

For the same reason, the existing `preview.replaces` ("{1} has sent a log before") should probably be shown only to a proven owner. The upload code probably selects it through its claim check, but I still need to confirm that. The status page can be blunter. Someone who holds the receipt of a set-aside version already knows that version was set aside. So `status.setaside` states it plainly and tells a real owner to write to the sponsor.

The sponsor's page needs several new texts: a "Receipt lost" heading with a Release button and its note, a confirmation after releasing, and a list of set-aside versions with a heading that counts them and an empty-state line. It also needs an Accept button, a note explaining that accepting makes the sender the owner and makes the earlier receipt codes stop replacing the log, a confirmation after accepting, and a message for a version that is no longer set aside. That last case covers a double click or a stale page. The messages must agree with the store's rules. The store's comment on `Owns` says that a code proves ownership only for counted versions received since the last accept or release, and that a released call has no owner. So the release text says the next log, "with a code or none", is taken as a first one.

I keep the placeholder numbering consistent with the callers. `sponsor.accepted` takes the version as `{1}` and the call as `{2}`, as `status.thisreceipt` does. Long strings are split across lines to fit the line width, sometimes awkwardly mid-phrase. The pieces concatenate, so the spaces at the joins need checking.

A test should verify several things. Every new key resolves in both languages. The placeholder counts match what the callers substitute. The removed wording about the "last version" appears nowhere. The preview shown to a sender without a code reads the same whether or not the call already has a log, and the not-taken message appears only when a code was given that doesn't fit.